The page-extraction benchmark always reads its pages from a corpus folder that is fixed at build time. It cannot be pointed at a larger collection, and its output does not say which pages were measured. It should use the same corpus choice as the other benchmark programs, including a PK_CORPUS environment override. Like them, it should finish by naming the corpus it measured, so its figures can be read and compared.

Right now the page list in Pages() builds its folder from the PK_CORPUS_DIR macro plus "/pages". The program ends in BENCHMARK_MAIN(). It therefore ignores the runtime choice in the shared bench support, where CorpusDir() now picks $PK_CORPUS, then the shared corpus beside the source tree, then the fixture set. It also never prints the corpus line that RunBenchmarks emits for the other programs. The tests that relied on PK_CORPUS_DIR move to PK_FIXTURES_DIR, so the old macro is probably going away. This file has to stop using it either way.

I include the bench support header and build the pages folder from CorpusDir(). I can't hand the run to RunBenchmarks, because this program only compares gumbo against extraction through Google Benchmark's plain report. So I write out main myself: Initialize, return 1 on unrecognized arguments, run the benchmarks, Shutdown, then PrintCorpus() at the end, as the others do. A PK_CORPUS that is not a folder already exits with code 2 inside the support code, so I need nothing extra here. To check it by hand, I run once with no variable set and once with PK_CORPUS aimed elsewhere. The final line should name that folder and give the reason it was chosen.